When the screen runs at fewer than 15 bits a pixel, for example 256 or 16 colours, Qt paints nothing, and the window comes up blank with no explanation. The program should see this depth and give the user a plain reason why it cannot show its colours.

Today the display check only explains a display that cannot be opened, through unopenableDisplay. Nothing looks at colour depth. Qt paints at 15 bits a pixel and above, and below that it draws nothing, so on an 8- or 4-bit screen the user gets an empty window and no message. I am adding a second pure function, colourlessScreen(int depth), beside unopenableDisplay. It returns an optional string: empty where the depth is enough, a reason where it is not. It takes the depth as a plain int rather than querying a QScreen. That keeps it free of Qt and lets it be tested without a display, the same way unopenableDisplay takes an injected environment lookup. The threshold lives in the function as a single constant, 15. The message builds its numbers with std::to_string, so the file needs to include <string>.

The test should cover both sides of the boundary. At 8 and 4 bits the function must return a reason, and the exact wording must embed the depth. At 15, 16 and 24 bits it must return nothing. Fifteen is the edge case, because the check is "depth at least 15", not "more than 15". Where main reads the primary screen's depth and reports this reason still needs doing, probably next to the displayOpening check.